The range of item numbers a set describes is worked out separately in the catalogue, the catalogue diff and the benchmarks, and the copies disagree: the benchmark's does not cap at the 32-bit limit. All of them should agree on one range, capped the same way, so they cover the same items.

Today the catalogue keeps its own private NumberRange and itemNumbers. They take specItemCount as the first number, then add rndItemCount times stdItemCount in 64-bit arithmetic for the end, capped at INT32_MAX plus one. The diff code has its own firstNumber and endNumber pair and caps only after combining the two sets. The benchmark sums in int32 with no cap at all. Three copies of one rule have already drifted apart, and the catalogue reserving items by this range should not be the only careful one. I'll move the rule into one shared helper, itemNumberRange, returning ItemNumberRange in the decoder layer. The catalogue, the diff and the benchmark will all use it. It has to keep the 64-bit product and the cap, so that the benchmark's casts to int32 stay in range.

In the catalogue constructor, only the type and the call change. The max with zero on end minus first stays, so a set that describes no items still reserves nothing. The diff has to treat an empty range as adding nothing, rather than letting its first number widen the union. I'd probably pin down three things in tests: a set whose product passes the cap, an empty set, and a catalogue whose item count matches the diff's span for the same tables.